The launch line that the lobby hands to the game client is defined three times: the lobby builds it from its own settings struct, the client parses it with its own struct, and this small helper program splits it on "$" by hand and counts fields. These copies can drift apart. The helper should read the line exactly as the real client does, so its checks reflect what the client would accept.

Right now the helper joins its arguments with spaces, trims them, and splits on '$'. It fails with "fail: fields" unless there are exactly kFields + 1 parts. It then uses fields[2] as the host, fields[3].toUShort() as the port, and fields[0] and fields[1] for BuildLoginPacket. The port is never validated: a bad value silently becomes 0. The parsing rules live in the client's ParseCommandLine, the LaunchSettings struct, and the lobby's BuildLaunchLine, and they are moving into one shared wire header so the lobby and client use the same struct with the same field names. I'll make the helper call tarvel::ParseLaunchLine and read ServerHost, ServerPort, LoginName and SeatCredential from the result, then drop kFields.

The hand-rolled count did one thing the shared parser probably doesn't do on its own: it insisted on a full line. Judging by the client's old rules, a line that does not end in '$' is a watch-mode line, and this helper only logs in a seat. So I'll treat both a nullopt result and WatchMode as "fail: fields". Whether a short line that still ends in '$' now gets through deserves a look.

The removed lobby test, which checked thirteen '$'-terminated fields and rejected bad names, still needs a home. A test should check that FormatLaunchLine output parses back to the same settings.